When a taper label such as taper_line;taper_points is cleared in a workbook, the import reports only that the heading is missing. The value still sitting beside it is dropped without a word. It should also be named, with its cell and the empty label cell, so the user knows why it was not imported.

In the "a taper label cleared" case, cell A21 on sheet 2 is blanked. The expected diagnostics today are a single HeadingMissing for Sheet2!A21. The taper point value '1;4,4' in B21 is then ignored with no message. The nearby case for text below the taper rows already expects the orphaned cells to be named with the label missing. The earlier Sheet1 case reports a wrong label in so many words. So the cleared-label case is the odd one out. The reader side probably needs to report a value whose taper label is empty. That logic lives in other files and still needs a look.

I'd rather add this message than fold it into HeadingMissing. The value cell is B21, a different cell from the heading, so it deserves its own line: "Sheet2!B21: '1;4,4' stands where the layout puts a taper point, but the label taper_line;taper_points beside it (Sheet2!A21) is empty, so nothing is imported". The test should pin the order, with this line first and then HeadingMissing, and the exact text, including both cell references and the quoted value.